A search for a run of common Chinese characters currently has to read and check the text of every document that holds the run's pairs apart. For common characters that exhausts the bound on checked texts, so matches can be missed and the search is slow. Runs should be answered by the index itself, finding every document that holds the run and no other. The header should also offer one place that sets up an enquiry ranked the way a search ranks it, so the benchmark ranks like real searches.

Today QueryOf ANDs every distinct term of every clause. A run of three or more characters is asked for only by its pairs, and holdsAll then checks each candidate's text for clause.run. When many documents hold the pairs, but not in a row, the check stops at kMaxCheckedTexts, so hits can be lost. The existing test row for 的的的的 expects exactly that: zero found, all checked.

Since entries now carry term positions, I turn a clause's pairs into OP_PHRASE with a window as wide as the pairs are many. I add a clause's own terms to the asked set so they are not ANDed in a second time. holdsAll skips the run check when the clause has pairs, and runs too long to ask for by place are still checked against the text. Positions cost memory, so IndexWriter::replace takes a places count, weighed at kPlacesPerTerm. I add EnquiryOf so that search and the benchmark share the same BM25 parameters and break ties by file name. Tests should check that runs of three to six characters, alone or two together, find exactly the documents that hold them, with no text checked and no cut-short. The 的的的的 row should now expect nothing checked.